The original PalmPilot-family devices (ids 1, 2, 3 and 10) cannot be started, because the board table has no builder for their 328 board, so no session can run them. Those devices should build their board the same way the single-block EZ devices do. Each pin the board answers from should also be pinned down by tests: LCD enable, backlight, both line drivers, which transport the UART picks, and the buttons read directly on port D. Without such tests the wiring could regress silently, which matters because these are the oldest devices that people still want to emulate.

Today the board table's row for EmRegs328PalmPilot lists ids 1, 2, 3 and 10 with a null builder, so those devices never get register blocks. The 328 board is a single block at 0xFFFFF000, which is exactly what BuildEZBoard<Board> already does for the EZ boards. I can reuse that template with EmRegs328PalmPilot and note above it that it serves one-block boards of both families, rather than write a separate builder. While I am in the table I will widen the ids array to seven slots. I also drop the stale comment saying the Symbol devices have no blocks, rather than keep asserting something I haven't rechecked in this pass.

The factory test walks every board row and asks the HAL chain each question, and that includes DescribeKeyMatrix expecting a row count and 4 columns. The 328 board reads its keys straight off port D and has no matrix to describe. So I let keyRows be 0 mean "no matrix" and skip that check for such rows, keeping the cardSlot check, which is false for these devices. The four ids then join kRows.

In the board pin test I reuse the case-table pattern from the EZ tests, on OnDevice<EmRegs328PalmPilot> with device 3. LCD is PF bit 4 and backlight is PG bit 7, both active high. LD0 is PG bit 3, active high. LD1 sits at 0x439 bit 4 and is active low, so its expectation inverts. LineDriverOn(2) must be false.

The UART choice has an ordering I want fixed by the test. With LD0 off and LD1's bit set, the board reports 2. Clearing LD1's bit gives 1. Turning LD0 on gives 0. That matches the test's comment that the UART follows LD0 first, then LD1, and otherwise has no transport.

For the inputs, port M reads 0x80 and port B reads 0. Pressing application button 2 (InjectButton(1, false)) must show 0x10 on port D. It must show that both through ReadPortInput and through a real ReadByte at 0xFFFFF000 + kPDDATA, so the register path agrees with the direct query. I also update the file's header comment to name the PalmPilot board.